Polylines currently keep only double-precision vertex data and never fill their GPU draw-vertex buffer, so nothing uploadable is prepared for rendering. Every time a polyline's draw data is refreshed, it should also produce float, coloured draw vertices that match the drawn vertices, as other render objects now do.

Today CPolyline::UpdateDrawData caches the settings, works out the drawn count with DrawnCount(m_VertexCount, m_Vertices.GetCount()), resizes m_Draw.vertices to that count and copies each vertex's GetFloatSafeValue() into it. m_Draw.drawVertices is left untouched, so the GL buffer object holds nothing current. The line, circle, polygon and flat faces are all gaining draw-vertex builds. A polyline has no normals or texture coordinates, so its buffer is VERTEX3FC. I'll use the shared DrawVertex overload for VERTEX3DC, which narrows x, y and z to float and copies the colour's four bytes, and include SolidGeometry.h for it.

The draw buffer's vertex list gets sized to the same n, and each entry is filled in the existing loop right after m_Draw.vertices[i] is set, so the two lists can't drift apart. Unlike the polygon, I build no outline closing vertex and use no render-state branching, because a polyline stays open. When n is zero both lists become empty. A test should check that the draw-vertex count equals the drawn count when m_VertexCount differs from the stored count, and that each entry matches the position and colour bytes after narrowing to float. I still need to look at where drawVertices gets uploaded, to confirm the renderer reads it for polylines.